Two Windows integration tests each carry their own copy of the code that starts a program, captures its standard output through a pipe and collects its exit code. The copies have already drifted apart: one returns a struct, the other returns the exit code and fills an out-parameter; one waits 30 seconds, the other 60; one strips CR, the other keeps it. I want one shared way for the tests to run a program and get back its exit code and raw output, so that fixes land in one place. Each test must keep seeing its output in the form it checks today.

Today the service test defines a `ProgramRun` struct (exit code starting at 0xFFFFFFFF, plus `out`) and a `RunProgram` that creates an inheritable pipe and clears the inherit flag on the read end. It starts the quoted exe with the arguments, closes its copy of the write end, and reads until EOF. It then waits 30000 ms, gets the exit code and drops every '\r' before returning. The `/once` test has nearly the same body, but it returns the exit code as a DWORD, appends into a caller-owned string and waits 60000 ms. The two are the same routine with different signatures, and that is why they have drifted.

I'll move the process-running part into the testkit as a Win32 helper. It will declare `ProgramRun` and `RunProgram(exe, args)` and return the exit code with the raw, unaltered output. The struct form suits both callers better than the out-parameter: the `/once` test can bind `out` to `run.out` and still stream it in assertion messages. The shared wait has to be long enough for the `/once` cycle, which currently allows 60 seconds. I still need to check that the helper's value covers that, since the service runs would accept a longer wait without harm.

The CR handling can't go into the shared helper. The service test compares against strings like "Service installed successfully\n" and a prefix ending in "Code: 1073.\n", so it needs LF. The `/once` test searches for " Nr de Registros para Importar: 1\r\n", so it needs CR LF intact. The helper should therefore return bytes as read, and the service test should keep a small local `RunLf` that calls the shared `RunProgram` and filters out '\r'. Every service-test call site then switches to `RunLf`, and the assertions stay the same.

There are some edge cases. If `CreatePipe` or `CreateProcessW` fails, both old copies report 0xFFFFFFFF as the exit code with empty output, and the shared version should keep that sentinel so a failure to launch still fails `EXPECT_EQ(..., 0u)` clearly. In the `/once` test, the second cycle used to call `out.clear()` before reusing the string. Assigning a fresh `ProgramRun` to `run` replaces the output outright, so the clear goes away. Because `out` is a reference into `run`, I'll use `run.out` directly after the reassignment so nothing reads stale text.

Other changes follow from this. Both test files include the new header. The `/once` file already includes `<windows.h>` after the layers' headers, and the new include goes after that. The helper needs a build target in the testkit that both test targets depend on, and only on Windows. I should also check that the helper's header doesn't drag `<windows.h>` in ahead of headers whose names collide with its macros, which the comment in the `/once` test warns about.

The existing tests are the main check. The service test's exact-match and prefix assertions confirm that `RunLf` still yields LF-only text. The `/once` test's search for the CR LF line confirms that the shared helper doesn't normalise line endings. A failed launch should still surface as a non-zero exit code, not a hang or a silent zero.